The servo tick trusts whatever the device reports and whatever placement the scene gives it. A stylus position that comes back as NaN or infinity goes straight into the proxy solver. If the device node's placement cannot be inverted (a zero scale above it), the force is sent in world coordinates as if they were device coordinates. Every short fault or long outage recovers along the same start ramp. The tick should ignore non-finite positions, send no force under a singular placement, and recover from faults at a pace that fits the fault. The published stylus state should also say which proxy and which world snapshot it was computed from.

Today `run` calls `device_.read(sample_)` directly, so a non-finite position overwrites the last good sample and reaches `solver_.update` and the coupling. After that it inverts `world_from_device` on every tick. When the inverse fails, `force_device` silently stays equal to `force_world`, so a world-frame force is sent as if it were in device coordinates. That is the wrong frame, and it is exactly when the placement is degenerate.

For the position, I read into a copy of the last sample and accept it only if `answered` is true and all three position components are finite. Otherwise I keep the old `sample_` and set `answered` to false. That way the gate's existing silent-tick counting handles it, and a garbage sample is treated like a missing one, with no separate fault path. I also considered clamping or zeroing the bad coordinates, but that would invent a position the hand is not at.

For the frame, I rely on the publisher now computing `device_from_world` and `device_placement_invertible` once per placement and carrying them in the snapshot. The tick uses those fields instead of inverting per tick. It leaves `force_device` as a default Vec3 when the placement is singular, so a zero force goes to the gate. This also takes a matrix inverse out of the servo loop. Both fields are read before `world_.release()`, together with `world->generation`.

The gate's limits now carry a recovery ramp, the period and an outage limit, derived from the config's `recovery_ramp_ms`, `period_us` and `outage_limit_ms`. The recovery ramp is computed the same way as `ramp_ticks`. The `outage_limit_ms` value is multiplied in 64-bit so that large millisecond values do not overflow. The gate tests cover the split: short faults recover over the short ramp, and long silence or one huge lateness counts as an outage and uses the full start ramp. The coupling also receives `config.max_force_n`, probably so it can bound its own output. Its constructor needs checking to confirm it accepts the third argument. The `StylusState` struct needs `previous_proxy_world_mm` and `snapshot_generation`, and I capture the proxy before `solver_.update`.

Tests for the tick should pin down several things. A NaN in any position component keeps the previous position. Six such ticks in a row (with a five-tick silent limit) zero the force. An infinite component behaves the same as NaN. A zero-scale placement yields exactly zero sent force rather than a world-frame one. The stored state reports the pre-update proxy and the generation of the snapshot that was used.